The wings drawn behind figures by paintWings look like a single smooth blob with a scalloped edge, not like wings. The long feathers are only hinted at by short quill strokes and a wavy outline, and the lighter inner part is simply clipped out of the same shape. They read poorly at small sizes. I want each wing to show distinct long flight feathers fanned out below and behind a rounded covert area with visible rows of small feathers, the way an angel's or a bird's wing is usually pictured. The span and lift settings must still work.

Right now paintWings builds one closed smooth path per side. It runs from the root near the shoulders up through a wrist point to the tip, then zigzags back toward the tail along a bulging curve. That gives seven rounded ends with notches between them, and the whole thing is filled with look.tips. A second, inner outline is then intersected with the wing and filled with look.feathers to stand in for the coverts. The last step draws short quill strokes toward the root. Because every feather is only a bump on one outline, nothing separates one feather from the next, and the result looks like a leaf or a cloud.

I want to build the wing the way it is layered: the long flight feathers first, then the coverts drawn over their roots. For the feathers I can use limb, which already gives a tapered, rounded blade through a few points with a width at each one. With limb, each feather gets its own outline and can overlap its neighbour. I place eight of them along a line that runs from high on the outer edge down toward the tail. Each is angled a little less outward than the one before and is a little shorter. I draw them from the last index down to zero so the outer, higher ones end up on top. Each one also gets a quill line in look.tips.shade.

Then the coverts become a plain smooth closed shape. It runs from the back up the leading edge to the bend and down the outer side, and it sits over the feather roots, so I no longer need intersected(). Two rows of small arcs, clipped to that shape with save, setClipPath and restore, suggest small rounded feathers without any of them drawing outside it. I add a small helper lambda, at(x, y), that maps wing-local coordinates through root, the side sign s and L. That keeps the mirrored points readable. The height of the bend, apexY, depends on lift, and the feather start line and the scale rows are based on it, so raising the wings still lifts the whole structure. lift stays clamped to between 0 and 1. I also move the root up a touch, from 0.3 to 0.25 of a unit, and share one outline width, line, with a floor of 1.
One thing to watch: the scale arcs use fixed x offsets of ±0.05·L that are not multiplied by s. The arcs are symmetric, so mirroring does not matter for them. Line widths keep their minimums (0.6 and 1.0 or 1.2), so tiny figures still get visible strokes. With a very small span the blades shrink along with L, which is fine.

Since the long feathers now fill a much larger share of the wing, a red-brown tips tone would look odd. The default in WingsLook should probably change to a soft blue-grey, with the comment updated to call them flight feathers. Anyone who sets tips explicitly may want to look again, but callers need no code changes.

For testing, a rendering check should confirm that both sides come out as mirror images. It should also check that raising lift from 0 to 1 moves the top of the wing upward. Paint should appear below the old trailing edge where the feathers now reach, and the covert scale strokes should never land outside the covert fill. A sheet render of a winged figure is probably the practical way to eyeball it.